Optional components such as the SVG picture writer and the lab notebook are still loaded through the older module mechanism. Saving an organism picture as SVG should go through the same plugin loading the rest of the application now uses. That way there is one way to load optional pieces, and a missing or broken SVG writer still gives a clear error.

Right now SaveOrganismPicture writes PNG directly. For SVG it calls LoadModuleAs<SvgModule> on kSvgModuleFile and, if that gives null, fails with "the SVG writer cannot be loaded" plus the problem text. Otherwise it writes module->organism_svg(dna, kPictureSize). The notebook panel is moving to LoadPluginAs<NotebookFactory>, so keeping the SVG writer on the old module loader leaves two loading paths. I am switching this call to LoadPluginAs<SvgWriter>, which takes a QString, so the file constant becomes kSvgPluginFile passed through QString::fromLatin1. The writer's method is now OrganismSvg.

The includes change to match: svg_writer.h and plugin_loader.h replace svg_module.h. I am also adding draw_organism.h and painter_canvas.h, probably because RenderOrganism used to arrive indirectly through the module header. The null check and the failure message stay exactly as they are, so a missing plugin is still reported the same way. A test should check both cases. A missing plugin file must give that failure with the loader's problem text. A loaded writer must produce the SVG bytes of OrganismSvg at kPictureSize. I also need to confirm kSvgPluginFile is defined where the old constant lived.